When a sweep point fails, its folder has no surface.csv or wake.csv, because those are written only for a try with finite results. There is also nothing on the last shock positions and no hint of what to change after a divergence. Someone looking at a failed point should still see the pressures from its last try that formed any, marked as not converged, plus the shock positions and advice on how to recover.

Today `Judgement` carries only `has_results`, and that is set only when a try passes the failure checks with finite coefficients. So `run_try` writes the surface and wake tables only for those tries. A diverged or stopped try drops the surface values it did form. I want a separate `has_surface` flag for "surface values were formed, maybe not finite", set from `m.NPRES > 0`. The tables get written whenever it is true. `write_surface_table`'s comment then has to say that a stopped run may leave empty fields where a value is not finite. I keep `has_results` for the coefficients, so failed points still report null coefficients.

`Judgement` also gains the upper and lower shock x/c from the last wave-drag step and an `advice` string. The advice is filled for diverged tries and cleared when the geometry check adds its reason, since then the shape is what has to change, not the numerics. `best_try` must prefer, at equal rank and distance, a try that has a surface. Tests should pin down that a diverged point still writes surface.csv with empty non-finite fields, and that the tie-break picks the try with a surface.